Which way `plot_orbits` computes its map steps (plain, interleaved or vector) is set through a process-wide switch in a public kit header. Every test and benchmark that compares the paths has to set the switch, draw, and then remember to reset it, or later draws silently take the wrong path. The path should instead be named on each call, with no hidden state left behind. These path controls are only for the identity tests and the benchmark, so they should stop being part of kit's public headers. Plain `plot_orbits(row)` callers must see no change.

Right now `orbits.cpp` keeps a file-level `chosen_path`, set by `choose_orbit_path`. Both `orbit_path_for(row)` and `plot_orbits(row)` read it. The tests in this file work around that state. A `PathGuard` destructor resets the choice to automatic, `OrbitIdentity` flips the switch before each draw and resets it by hand at the end, and the sweep tests call `choose_orbit_path` inside their loops. The benchmark also resets to automatic after its loop. So an argument that belongs to one call is being passed through a global. If an assertion aborts a test before the guard runs, or someone forgets the guard, the next test draws on whatever path was left set.

The direct fix is to make the path a parameter. I'm adding `plot_orbits(row, path)` next to the existing `plot_orbits(row)`, and the old one simply forwards with `OrbitPath::automatic`. `orbit_path_for` takes the path too, defaulting to automatic, so the test can still ask what the automatic choice would be. I could have kept the global and only made the guard sturdier, but the state would still be shared and easy to misuse. Passing the path costs nothing at the call sites, since each one already knows which path it wants.

The selection logic itself stays as it is, only reading the parameter in place of the global. Plain short-circuits to plain. Rows with a non-positive `orbit_length` or a screen pitch that isn't a multiple of 4 fall back to plain. Vector needs the row to fit the buffer, `vector_sine_available()`, and `|kick| <= 1`, and it is skipped when interleaved is asked for explicitly. After that, interleaved is used if the row fits, and otherwise plain. While I'm here, the header comment for `vector` is wrong: that path runs sixteen orbits side by side, not eight.

Because this is now a testing and benchmarking interface, the header moves out of the public `kit/` include tree to a private `orbit_paths.hpp`. `orbits.cpp`, this test file and the benchmark switch their includes to match. With that move, `orbits.cpp` drops its own `fallback_count`, its `vector_sine_available` wrapper, and the `vector_sines`/`vector_kicks` helpers. The vector case then hands `vector_orbits` straight to `plot_grouped`, the same way interleaved does, instead of wrapping it in a lambda that adds to the counter. That means fallback counting has to happen where `vector_orbits` and `vector_kicks` now live, and `sine_fallbacks()` must still report it. I need to check that the counter is still incremented on every fallback, because the benchmark prints per-run fallback counts by taking the difference of `sine_fallbacks()` before and after a draw.

The benchmark loop over interleaved, vector and automatic now passes `path` to `orbit_path_for` and to both `plot_orbits` calls, including the timed lambda, and the trailing reset goes away.

In the tests, `PathGuard` disappears. `draw(row, bool)` splits into `draw(row, path)` and `draw_baseline(row)`. `OrbitIdentity` should still pin down the selection rules. Plain is always plain. Interleaved resolves to interleaved when `orbit_length <= 4096` and to plain otherwise. Vector resolves to vector only when the sine is available, `|kick| <= 1` and `orbit_length <= 2048`, and otherwise to whatever interleaved resolved to. Every path must draw a picture identical to the baseline. Finally, `orbit_path_for(row)` with no path must equal the vector result, which checks that the default really is automatic. The sweep tests for zero, negative, NaN and tiny steps, and for an absurd kick, keep their pixel checks but draw through `draw(r, path)`. Since no state is left set after any of these tests, test order no longer matters.